The dialog designer ignores a dialog table's menu bar. Lines such as `menu "&File", 10` and `item "&Open", 11, 10` are kept verbatim, but they never appear in the design, so they cannot be renamed, turned from a menu into an item, removed or added to. The designer should understand menu and item entries that carry a quoted text, a numeric id and, when nested, the number of a menu it already understood. Edits to these entries should be written back. Separators and anything it cannot read should stay exactly as written. A table that is read and written back unchanged must come out identical.

Right now `readStatement` raises `highestControlId` from every statement's id. It then hands every keyword other than the title and size statements to `readControl`. That means `menu` and `item` lines either fail or get treated like controls, and the design never sees them. The class comment even lists menus among the things that are kept as they stand. The design struct has no place for menu entries, so the fix starts there. The other side adds `DesignMenuEntry` and a `menus` vector to `DialogDesign`, and each entry carries a `tableEntry` index back into the table, the same way controls carry theirs.

In the table I'll keep a `MenuLine` for each understood entry: its line, the entry, and the spans of the keyword and of the text inside the quotes. Those spans let write() splice in only what changed, which keeps an unchanged round trip byte for byte. Reading needs strict rules. The text must be a quoted string, which rules out `item break` and a `%m` variable. After the closing quote there must be nothing before the first comma, then an id, then an optional parent. There can be two or three comma-separated fields, and the numbers must be positive. An item needs a parent, and a parent must be a menu understood earlier, which `isMenuRead` checks. An entry that fails this stays untouched text. Menu ids still feed `highestControlId`, because they share numbers with controls.

write() has to rewrite changed text and kind in place and drop the lines of entries that are gone. It also has to put new entries after the new controls, before the closing line, and the class comments need updating to say so. The test should pin the entries that get skipped (separator, unknown parent, loose item, variable menu) and an unchanged round trip. It should also cover a rename, a kind change, a removal and an append. Last, a generated new table should give id-less controls ids after the menus' ids.